Deleting the last note in the notes file can damage the note just before it. When that earlier note's header line is ended only by the line feed that opens the deleted record, the removal sometimes takes that line feed too. The earlier header then no longer reads back as a header, so a neighbouring note is silently lost or garbled. Deleting a note should remove only that note and leave every other record intact.

In `rewriteRecord`, when the text is null (a delete) and the record runs to the end of the content, I keep its first line feed if the header line before ends there. Today `headerEndsAt` decides this. It looks for any parsed note whose `end` equals `note.start` and then checks that the first line feed after that note's `start + 2` falls exactly at `note.start`. That ties the answer to how `end` is recorded for the previous record. If that `end` does not equal this record's start exactly, no note matches. The branch is then skipped and the header's only line feed is deleted along with the record.

The question is really about the record directly before this one, not about whichever record happens to end at a given offset. I already locate this record in `present` with `sameRecord` to detect staleness. So I turn that `any_of` into a `find_if` and take `std::prev(found)` as the record before. `present` is probably in file order, which I still want to confirm. The line-feed test stays the same: no header line holds a line feed, so the first one after the previous record's start plus two marks where its header ends. `found != present.cbegin()` guards the case where this is the first record, which has nothing before it. With that, `headerEndsAt` has no callers left and goes away. `std::prev` needs `<iterator>`.

A test should build a notes file whose last record follows a header-only record. After deleting the last record, the file should reparse to the earlier note unchanged, with its header still ending in a line feed. Other tests should delete the only record in a file, and delete a last record whose predecessor's header has its own line feed, where the whole record is still removed.